When I drop a file with the preset extension that isn't actually a preset (plain text, an empty file, a pipe, something too big or missing), nothing happens and nothing tells me why. Only presets and folders that could not be copied are reported today. I'd like one message per drop that names each such file and gives its reason. It must not complain about a file that the layout or help panel then opens, or about files of other kinds. Several bad files in one drop should come as a single message, not one each.

Today `importFiles` copies dropped preset files into User/Imported and dropped folders into User. It returns true when anything was copied, and then the drop goes no further. Presets and folders that could not be copied are reported together. A file that carries the preset extension but isn't a preset is skipped without a word. The existing `ImportRefusesFilesThatAreNotPresets` test only checks that the call returns false and that no Imported folder appears. The user invited the file through the preset drop overlay, so the silence is confusing.

The difficulty is order. A `.gmipreset` that doesn't read as a preset may still be a layout or help document, and the layout and help panel look only at the first file of a drop. If the manager reports before those takers have had their turn, it will complain about a file that is about to be opened. If the editor reports afterwards on its own, the import's folder failures and these new ones probably end up as two messages. So I'll give `importFiles` an optional `offerToOtherTakers` callback. When nothing was copied, the manager calls it once. If it returns true, the first file belonged to someone else and is left out of the report. Then the manager sends one "Import failed: " message that lists the folder failures and the rejected preset-extension files in drop order, one per line. When a preset was copied, the others are not asked, but any rejected preset-extension file in the same drop is still reported. Files with other extensions are never mentioned, because they may be another taker's. Without a callback, every rejected preset-extension file is reported, which is what the extended first test expects.

Each file gets a reason from a small helper: it does not exist, it is not a plain file, it is over 1 MB, far too big for a preset (the limit is `DocumentFile::maxSize`), it is empty, it could not be read, or otherwise it does not hold a preset. That needs `util/DocumentFile.h`. The editor's drop handler also has to pass a callback that tries the layout and help panel, so they run before the report rather than after a false return. That code still needs a look.

The tests should fix the exact message text and line order. They should check that the callback is asked once when nothing was copied and not at all when a preset was copied. When the first file is theirs, only the second should be reported. A lone `.txt` file should produce no message, and a folder failure should merge with a notes failure into one message. On the editor side, dropping a layout or help document under the preset extension should open it and report nothing.